URL scope checks for the opener currently accept any URL whose text matches an entry such as "https://*" or "mailto:*", even when it contains raw control characters. The program that later opens the URL can see something other than what was checked: a NUL cuts it short, and a CR/LF splits it into lines (for example, an extra "Bcc:" header in a mailto link). Such URLs should never be in scope, while percent-escaped bytes and non-ASCII letters should still be allowed.

Today `url_scope_allows` only asks whether some entry of the given scopes matches the URL text through `url_entry_matches`. A wildcard entry like "https://*" accepts whatever follows the prefix, including a NUL, tab, newline, other bytes below 0x20, or DEL. The checked string and what the opener acts on can then differ. I'll refuse these bytes once, at the top of `url_scope_allows`, before any entry is consulted. Changing each pattern kind would repeat the rule in several places and could miss one. I treat every byte below 0x20 and 0x7F as refused. No real address carries one unescaped, so nothing legitimate is lost. The byte has to be read as unsigned, because otherwise UTF-8 bytes at 0x80 and above would look negative and be wrongly caught.

The test has to build its inputs with string_view literals (`sv`). A plain C string would end at the first NUL and never exercise the case. I want a NUL at the start, middle and end, plus 0x01, tab, LF, CRLF in a mailto, 0x1f and 0x7f, all refused under a scope holding mailto, tel, http and https. The other side must pin the boundaries: "%00" and "%7F" escaped, the UTF-8 bytes C2 80 and C3 BF, and "~" (0x7E, just below DEL) all still pass. For readable failure output of strings with embedded control bytes, I use `test_support::quoted` from "case_name.hpp".